Filling a large store is slow because the node pool's memory is first touched one small page at a time. With blocks capped at 64 KiB, a store of 100 000 leaves takes many separate allocations and about sixteen thousand page faults. I want large stores to fill with far fewer allocations and faults. Small stores must stay small, and the space left unused at the end of the last block should stay a few per cent.

Today NodePool::AddBlock allocates each block with nothrow operator new. The block holds a header plus nextBlockSlots_ slots, and block sizes double up to kLargestBlockBytes, which is 64 KiB. That cap was chosen to stay below the size at which the C library maps a block on its own, because such a block goes back to the system when freed and faults in again each time. The result is that a big store needs an allocation for roughly every hundred leaves, and each 4 KiB page costs a fault the first time it is touched.

I plan to raise the cap to 4 MiB. Blocks that large are mapped by the C library anyway, so instead of avoiding that I can use it: I will ask for huge pages over the whole 2 MiB ranges the block reaches into. The first touch then costs one fault per 2 MiB. The range is rounded outward to 2 MiB boundaries. That is acceptable because the surrounding pages belong to the block's own mapping, though I should double-check that assumption against the C library's mapping threshold. Blocks under 2 MiB skip the advice entirely. The madvise result is ignored because it is only a hint, and a block behaves the same without it. Growth still doubles from kFirstBlockSlots, so a small store stays small.

The comments on AddBlock and on the cap need updating. The list-view benchmark probably benefits as well. A test should confirm that blocks still double and stop at the new cap, that slots stay aligned behind kHeaderBytes, and that a failed allocation still returns false.